The server object does too much: the extension link (the connection state, the pending requests awaiting replies, and sending requests to the extension) is mixed into the general server implementation. It should be its own part that the server holds and that callers reach through it. There are also two ways to produce a signed request frame, a JSON document and a direct text writer, which can drift apart. Only the text writer should remain. The benchmarks and tests that drive the link must keep working with these changes.

This benchmark's rig waits for the extension by polling `server->impl().extensionConnected()` for up to 500 tries of 10 ms and aborts if it never connects. `LinkSequential` and `BM_LinkConcurrent` time `impl.sendToExtension("getTabs", ...)` calls. The rig also builds `sampleFrame`, the echo payload sized like a real link frame, by writing out the document from `extensionRequestFrame`. Once the link becomes a member of `ServerImpl` reached as `link`, and the document-building function is gone, this file no longer compiles as it is.

The fix here is mechanical. Every connection check and send goes through `impl().link`, and the sample frame comes from `extensionRequestFrameText`, dereferenced the same way the written document was before. I could keep forwarding methods on `ServerImpl` to avoid touching callers. But that keeps the old mixed surface alive and hides which part owns the state, so I route callers through the member directly. The other benchmark that polls the link and sends `listTabs` needs the same edits. The link tests need a local helper that builds the expected document, so they can still check that the text writer matches it byte for byte, including the NaN case that neither path can write. `containsSessionCompatError` moves with the link.

The frame content should not change. The text writer is meant to produce exactly what writing the document produced, and the existing equality test pins that down for every kind of params. The benchmark's params are plain, so dereferencing the result is as sound as before. I should still check that the echo's frame size stays comparable, and that latency is measured around the same awaited call.